The path helpers `resolveSymlinks` and `appendingPathComponent` copy their result strings when they return a local, instead of moving them. Nothing is wrong with the output, but these helpers probably run often on path strings. The copies should go away and the results must stay exactly the same.

In `resolveSymlinks`, when the path cannot be fully resolved, I build `trimmed` from `withoutTrailingSlashes(path)`. If there is no slash, or the trimmed path is just "/", I return it as is. In `appendingPathComponent`, `tail` is the component with its leading slashes stripped, and I return it directly when `base` is empty. Both locals are declared `const`. A const local cannot be moved from, so each of those returns copies the whole string. A `performance-no-automatic-move` style check would probably flag exactly this.

The fix is to drop `const` from those two declarations. I'm not wrapping the returns in `std::move`, because that would block copy elision and read worse. Neither variable is modified after it is built, so dropping `const` costs very little. Nothing else has to change. Existing tests should still pin the results: an empty component, a component that is all slashes, "/", a path with no slash, and an empty base.